The menu record is written and read field by field in three places: the binary channel-data file, the raw receiver image, and the interchange text. Today the shared field list only gives the stored order. Each format therefore keeps its own idea of which fields it carries and at what width, and those ideas can drift apart. I want one list that also says, for every field, which files carry it and whether a file keeps only the low byte. Any code that handles the menu record, not just the converter, should be able to use it.

The menu-field walker currently calls f(field) once per member of the menu record, in stored order, including one call per entry of nAddSymbolRate. It lives in lumora::conv. That placement suits the converter code, but it is an awkward home for the binary channel-data reader and writer. The walker also tells a visitor nothing about a field except its type. A visitor that writes the raw image or the interchange text has to know on its own that the version, checksum and upgrade fields do not belong there, and that the extra symbol rates take only a byte. That knowledge is exactly what should be shared.

The formats really do differ in three ways. wMenuDataVersion, crc16 and the six nUpg* fields belong only in the binary file. Most fields appear in every file at their own width. The nAddSymbolRate entries are small numbers held in 32-bit fields: the binary file keeps all 32 bits, but the raw image and the interchange reader keep only the low byte. A yes/no "carried" flag cannot express the third case, so I will give each field one of three values and pass it as a second argument alongside the field reference. Keeping separate field lists per format is the alternative, but that is the drift I am trying to remove. One ordered list with a tag per field keeps the order and the classification together.

Most visitors for the raw image and the text only want the fields they carry. So I will add a thin wrapper that forwards to the full walker and drops the binary-only fields, passing the tag through so a visitor can still tell when to keep only the low byte. By its own comment, the wrapper yields 44 fields, which is the 40 named everywhere-fields plus the nAddSymbolRate entries. If the array length ever changes, that number in the comment is wrong, and a test should check the count rather than trust the comment. The template on Menu stays as it is, so it still deduces a const record for writers and a mutable one for readers.

I will move the header's contents from lumora::conv to lumora so the binary-file code can include it without reaching into the converter namespace. Every existing caller needs a look. Their lambdas now receive two arguments, and any call written as conv::ForEachMenuField must lose the prefix. I still have to check the binary, raw-image and interchange codecs to see where each one currently hard-codes which fields to skip or narrow, and switch them to the tag.

For the LowByte case, writing must truncate to the low byte and reading must widen that byte back into the 32-bit field. I need to decide whether a value above 255 in the binary file is silently narrowed when it goes to the raw image. That behaviour should be explicit in the visitor, not an accident of a cast. For BinaryOnly fields, a raw-image or text read simply never touches them, so the record's existing values stay as they were.

Tests should cover several things. The carried walk must visit exactly 44 fields and the full walk every field, in the same order. A binary round trip must keep the high bits of an nAddSymbolRate value. A raw-image or text round trip must keep only its low byte. A raw-image and text round trip must leave the version, checksum and upgrade fields untouched. Walking a const record must compile and visit the same sequence as walking a mutable one.